Our table-driven tests are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output says nothing about which behaviour broke, and you have to count rows. Each case should be listed and filtered by its own description instead.

Every parameterised suite in these registry tests calls INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the rows. The row structs already carry a human-readable description in their first field. BindCase rows, for example, have "axis control in the base layer". That field is `what` in the shared helper header. The fix is to pass one reusable functor as the fourth argument in every suite. It turns `what` into a camel-cased identifier. Writing a separate lambda per suite would repeat the same logic.

gtest names may contain only alphanumerics and underscores, so I drop every other character and capitalise the first character and the character after each dropped run. Descriptions must stay unique within a suite, or gtest rejects the names as duplicates. Every row struct needs a `what` member for the template to compile. The same wiring goes into the dispatch and control-comparison suites. The check is that the suites still instantiate and that the new names show up in the test listing.